Anyone reading the schema code runs into misspelled table and column names such as MessageTabel, Brithday and SystemStype, plus inconsistent casing. It looks like sloppiness and invites a "fix". The file should say which spellings are stored on users' devices and must stay, so no one renames them by accident.

The schema steps in this file create tables whose names are written into the databases already on users' devices. Several are misspelled: MessageTabel and its MessageTabel_* indexes, and the Brithday and SystemStype columns of ContactsTable. The casing is also mixed, with UserJid next to userJid, curVersion, isHistoryMsg and Icon_URL. Nothing in the file explains that these spellings are load-bearing. A tidy-minded maintainer might correct them, and existing data would then no longer match. Renaming properly would need its own schema step that copies every row, which is far more than a cleanup.

So I am adding a comment near the top of the anonymous namespace, before the frozen-step note and createTables. It lists each kept spelling with its intended meaning, says the table classes and their accessors keep those spellings too, and says anything new gets spelled correctly. No behaviour changes, so there is nothing for a test to pin down.